The randomly generated level meshes never come out nearly flat, because every level gets a bump height drawn from the full 0 to 1.5 range. The tests should also cover almost-flat levels. In those, the cells' cross products are already within the unit-length tolerance, so the normalisation keeps them unchanged rather than scaling them. That path currently goes unexercised.

BuildLevelMesh draws a single bump amplitude per level with sc.U(0, 1.5f) and builds every cell's triangles from it. In practice that almost always yields cells whose cross products are clearly off unit length, so the normalisation almost always rescales them. The branch where a normal is already within the unit tolerance and is kept as it is only gets hit by chance. It is the subtle case: a normal that is left unscaled must still match what the reference computation produces.

I am choosing one level in four (sc.I(0, 3) == 0) to be all but flat, with bump drawn from U(0, 0.002f). The other levels keep the existing range. I prefer this to lowering the whole range or adding a separate flat-level builder, because the present mix stays intact and the geometry code is untouched. Only the distribution of bump changes.

I still need to check two things. First, whether 0.002 really lands inside the normaliser's tolerance for unit-sized cells. Second, whether the extra sc.I draw shifts the random sequence enough that seeds other tests rely on need looking at. The comparison against the plain scan should then exercise the keep-as-is branch regularly.